Internet radio handling in the engine has three problems. A server that sends data faster than the engine drains it can hold the engine inside its stream-reading loop indefinitely, so commands wait. A stream is declared "not MPEG audio" once only 256 kB has arrived without a frame, which is tight for streams that start with a lot of non-audio data. Stream titles can be reported twice for a single change, or reported again when a title changes and then changes back between looks. Each new title should be reported exactly once, and commands should stay responsive.

Right now `pump_stream` keeps calling `stream_->read` for as long as it returns bytes. If the server outpaces the decoder, the buffer never runs dry and the loop never returns to the command handling. I will cap the bytes taken in one pump at `kStreamStartLimit`. That bounds the time spent to a handful of 16 kB reads and still lets a fast stream fill quickly over successive pumps. The leftover data stays in the stream's buffer for the next pump.

The not-MPEG verdict currently fires on two conditions: two seconds since the first data, or `stream_start_.size()` reaching `kStreamStartLimit`. That buffer is the replay copy of the stream start, so its size also decides when detection gives up. Once pumps are capped at the same 256 kB, a single pump on a fast server could fill it and refuse the stream at once. I am separating the two concerns. A new counter, `stream_fed_`, counts the bytes handed to the decoder while the format is unknown. It is reset in `start_stream`, and the byte verdict moves to a separate, more generous 1 MB bound. The time bound stays as it is. The replay buffer keeps its own limit.

Titles have a race. `title_count()` and `stream_title()` are read separately, and on the stream side `parse_metadata` bumps the atomic count after releasing the mutex that protects `title_`. So the engine can read the new title together with the old count and then report the same title again when the count catches up. The fix has two sides. On the stream side, the count becomes a plain member incremented under the lock, and `stream_title` can return the count together with the title. On the engine side, `report_stream_title` takes both in one call. It also remembers the text it last reported in `title_reported_`, so that a title which changed and changed back between looks is not reported again unless `force` is set. The cheap count comparison still short-circuits the common case. Whether `title_reported_` should also be cleared when a new stream starts still needs a look.

Tests should cover these cases. A stream that delivers megabytes instantly should still let a queued command run between pumps. A stream with several hundred kB of junk before its first frame should now start. Non-MPEG data past 1 MB should still be refused. A title set, changed and restored between two looks should produce no extra notification, and each real change should produce exactly one.